When a dialog has no BS_DEFPUSHBUTTON control and the focus lands on a push button, that button later becomes the dialog's default. DM_GETDEFID then reports it, and it keeps the thick frame after the focus moves on. The default should stay whatever it was before focus first moved a frame, including "none".

Today DialogState::default_id is a plain UINT, and 0 stands for "not set, ask the BS_DEFPUSHBUTTON control". focus_control tries to fix the default on first use by calling default_id(dlg). That call scans the children for one reporting DLGC_DEFPUSHBUTTON. If no button wears the frame, the answer is 0, so nothing is stored and the field still reads as unset. After show_default puts the frame on a focused push button, the next scan finds that button and records it as the default. A real "no default" can't be told apart from "not decided yet", and DM_SETDEFID with 0 probably has the same problem.

I'll make the field a std::optional<UINT>. I'll also split the child scan into a helper, framed_id, so focus_control can store its result, even 0, before any frame moves. default_id(dlg) returns the stored value when one exists, else the scan. I'll read def before focus::set, because setting the focus may itself change which button is framed. set_default_id still needs a check that it stores into the optional. Tests should cover two cases. In a dialog with no default button, focus a push button and then an edit: DM_GETDEFID gives 0 and no button stays framed. In a dialog with a default button, focus another button and then an edit: the frame goes back to the original.